The Earlier Versions dialog lets me preview an old version of a page and restore it, but several things are missing. Clicking Restore replaces the live page at once, with no question first and no word afterwards that it worked. The preview window gives no sign of which version it holds. There is also no way to see what actually differs between an old version and the page as it stands now. I want a confirmation before restoring, a notice once it is done, and a way to see an old version's text beside the current text with the changed words marked.

Right now EarlierVersionsDialog offers Preview, Restore and Close. PreviewSelected waits up to kPreviewLoadWait for the preview to load, calls preview_->Show(), and then presents the dialog again so the small dialog stays in front. The test now expects the preview to be transient for the dialog and to close on Esc, which means the dialog sits under the preview. RestoreSelected copies only the revision id, checks MayRestore, calls requests_.Restore, and sets Result::Restored when the reply is Listed. The user gets no question before this and no confirmation after. Those are the gaps the task describes.

I'll put the new behaviour in a separate actions file declared in the header: CompareSelected, ConfirmRestore, ShowRestored and ShowPreviewInFront. That keeps this constructor and Run loop short. The comparison becomes a fourth response code, kCompare, with a "Compare with current" button added after Preview, so Run dispatches it the same way as the others. The button needs a widget name so the test can find it, plus a tooltip that explains what it does. The comparison draws on the same revision content as the preview, so SelectionChanged gates CompareButton exactly as it gates PreviewButton: a row is selected, nothing is working, and previews are not unavailable. Restore keeps its looser condition.

In RestoreSelected I copy the whole PageRevision instead of just the id. The notice after a successful restore needs the revision's details, and the selection pointer may not survive the busy period or a list refresh. I ask ConfirmRestore first, before MayRestore. If the user declines, nothing else is touched and the dialog stays open. ShowRestored runs only on the Listed answer, just before Result::Restored is set. Other answers fall through to the existing handling, which stays as it is. The preview's final step moves into ShowPreviewInFront, which takes the revision so it can put the version in the window title and make the preview transient for the dialog.

The test should pin down several things. The preview's title is captured and the preview is transient for the "Earlier Versions" dialog. Esc closes the preview. CompareButton opens a mapped toplevel named "CompareVersions" that holds both texts. Restore shows a "Restore Version" question with a YesButton, and after that a "Version Restored" notice with an OKButton. The label texts of both are captured so their wording can be checked.